The settings edit screens (password, network, ID, date and time, and the others) each take the whole main window and reach into it for data, messages, language, connection state and the remote-control link. Because of that, none of them can be built or tested without the full main form, and any change to the main window ripples through every screen. I want these screens to depend only on the few services they actually use. Their behaviour must stay the same, including when a new admin password starts being used for logging in.

Today `TfraEditPassword` includes `frMain.h`, takes a `TfrmMain&` and passes it to `TfraEditSettings`. It calls `Main()` for several things: the current `ZELCONFIG` when tracking edits, `EditingOnline()` when building the question and when saving, and `Messages()` when the repeat field does not match. The other edit frames follow the same pattern. They also use `Language()`, `RC()`, `StartAgain()` and `SetAppEditState()`. None of them needs the main window itself, only a small set of capabilities it happens to provide.

The awkward part is `followUploadWith`. After a save it creates a watcher `QObject`, connects it to `TfrmMain::appStateChanged`, and ignores `asSendData`. It calls `TakeNewAdminPassword` only when the state becomes `asConnectedEditHere`, and deletes the watcher on any state other than `asSendData`. That ties the frame to the main window's signal and its `TAppState` values, which is exactly the coupling I want to remove.

My plan is for the frames to take a narrow host interface. It exposes data, messages, language, whether editing is online, starting again, setting the edit state, and the session that owns the RC link. The RC calls in the other frames therefore go through the session instead of straight through the window. For the password follow-up, I will not carry the state signal across the interface. The host gets a single request meaning "take this admin password once the upload succeeds". The host owns the state machine, so it is the natural place to decide what success means. A fake host in a test can then just record the request. Keeping the signal on the interface would force every implementation, fakes included, to reproduce `TAppState`.

The edge cases belong to whoever implements that request. It must keep waiting through `asSendData`. It must apply the password only on `asConnectedEditHere`, and it must drop the request on any other state, so that a failed upload leaves the session password alone. The frame still captures `online` before sending, and it still asks only when the admin field was typed and editing is online. Both rules stay in the frame.

Other work follows from this. The `TfraEditSettings` constructor and its accessor move to the host type. The main window, or something it owns, implements the interface. Every edit frame changes its constructor and its includes. The network frame also reaches RC through the session; its reconnect text probably needs a look to see whether it is still used. Tests should use a fake host and pin down three things. The password frame makes the once-sent request only for a typed admin password while online. A mismatched repeat shows the right message and sends nothing. The host-side implementation applies the password only on the successful end state.